ToolRunner currently mixes several jobs. It runs processes, and it also splits and quotes command-line text, shapes console output chunks and describes pipelines. The command-line handling should have its own home, separate from process running. That way callers such as the filter editor's test command depend only on what they use, and ToolRunner stays focused.

In this header, TestCommand builds the filter test run: ffmpeg with every input, the raw output format and the filter, piped into ffplay in play mode, or one second to the md5 output otherwise. It returns a ToolRunner::Pipeline. In the implementation, the filter text goes through ToolRunner::SplitCommandLine, and the captured run picks ToolRunner::ReplaceByVisibleChunk or AppendChunk. Pipeline is really a description of a command line rather than something about running. So I am moving it, along with splitting, quoting and CommandText, into a CommandLine module, and the chunk display modes into ConsoleText.

The header needs the CommandLine include and the new return type, with the declaration's continuation line realigned. RunTest keeps returning ToolRunner::RunResult and taking ToolRunner::OutputSink, so the ToolRunner include stays. Every other caller has to change the same way: the conversion step builder, the stream runner, the CD ripper and the probe test. That test also switches to FfmpegProbe::ProbeMedia. Behaviour should not change, so the existing tests, which run the built pipelines and check splitting, only need to compile and pass against the new names.